The library only accepts exactly three phase-shifted frames, but many captures use four, five or more steps. Callers should be able to pass anywhere from 3 to 32 frames, and every input check must look at all of them. Today the checks for non-finite samples, the largest sample and magnitude, blank (unmodulated) captures and duplicate frames consider only three frames. Once more frames are allowed, a NaN, an out-of-range sample or a repeated frame beyond the third would go unnoticed, and the analysis would run on bad data without any warning.

Every per-pixel check in this file goes through each_block. It hands visit_pixels a run of up to BLOCK pixels, currently 1 << 14, and gets back exactly three doubles x, y, z per pixel. finite_pixels, largest_sample, largest_magnitude and no_modulation_anywhere are all written against that triple: the two largest_* functions loop over an initializer_list {x, y, z}, and no_modulation_anywhere nests fmax and fmin over three values. two_frames_equal hard-codes 3 as its upper bound on frame pairs. Now that sample_frames carries a count of up to 32 frames, each of these has to read every frame, not just the first three.

I could widen the visit_pixels callback so it passes more arguments, but that only moves the fixed number somewhere else. Instead I'll load a block of samples with load_block into a planar buffer laid out frame by frame, with a stride of BLOCK_PIXELS between frames. For each pixel I gather its samples into a small I[MAX_FRAMES] array and call visit(I, n). Every check then becomes a loop over n. The buffer has to live on the stack, because this runs inside an OpenMP parallel loop and a heap allocation per block would be wasteful. That sets the block size. MAX_FRAMES times 1 << 14 doubles would be several megabytes per thread, so BLOCK_PIXELS drops to 256, which makes the buffer 64 KB at 32 frames. The outer loops step by BLOCK_PIXELS and keep schedule(static) and their reductions, so each thread still works through whole blocks.

The last block is partial whenever the pixel count is not a multiple of 256. count is clamped to pixels minus start, and both load_block and the gather loop stop at count, so nothing past the image is read. no_modulation_anywhere starts low and high at I[0] and folds the other samples in with fmin and fmax. That depends on n being at least 1, which should hold because frame validation elsewhere enforces the 3-frame minimum; I still need to confirm that validation runs before these checks. fmin and fmax skip a NaN operand as long as the other operand is a number, so a stray NaN does not hide modulation in the other frames. finite_pixels now builds a per-pixel flag with & across the frames. largest_sample and largest_magnitude filter with isfinite as they did before. The initializer_list include is no longer needed.

two_frames_equal only needs its bounds changed to f.count. Its row-by-row memcmp over row_stride offsets stays as it is, although the number of pairs now grows with the square of the frame count.

Outside this file, load_block and MAX_FRAMES have to exist with the planar layout I'm assuming, with frames separated by the stride I pass in. sample_frames must expose count. I need to check the samples code for both. The public header is moving to a frame pointer array plus count with PHAZE_MIN_FRAMES and PHAZE_MAX_FRAMES, and MAX_FRAMES should probably match the public maximum so that I[MAX_FRAMES] can never overflow.

Tests should use more than three frames and put the interesting value only in a frame with an index of 3 or higher. With 4, 5 and 32 frames, a NaN in the last frame should lower finite_pixels, and a maximum or most negative value there should decide largest_sample and largest_magnitude. A capture that is flat in its first three frames and varies only in a later one must not count as unmodulated. A duplicate of frame 0 at index 5 should be caught by two_frames_equal. I also want sizes such as 257 pixels and a single pixel to cover partial blocks, and strided rows so that loading block by block stays correct across row padding.